The point-info dialog test for a stored point with no entries does not check what the program really does. It inserts by hand a record shaped the way the site-file open is supposed to turn such a point into: channel 0, -100 dBm, a MAC of all zeros, an empty SSID. If the save or open path ever produced something else, this test would still pass. I want the test to follow the real sequence: create a new site, record a point where nothing was heard, save it, open it again, and check that the dialog shows what that round trip yields.

Today StoredPointWithoutEntriesShowsItsLoadedMarker calls AddRecord(40, 50, 0, -100, "000000000000", "") and then reads the dialog lines at 40,50. The expected marker lives only in the test's own setup, so it pins down the dialog's formatting and nothing more. The part that matters is the open turning a stored point with no entries into one record, and nothing ever runs it here. I want the record to come out of the site-file code itself.

So the test should build a small blank map (8 by 8, stride 8, all zero pixels) and write it with BuildNewSiteFile and ReplaceFileContents into a file under QDir::tempPath(). Then it opens that file, records a point with BeginPoint(40, 50, "TEST") and CommitPoint, saves with SaveSite using a constant pixel callback, and opens the file again with keepPoints set so the stored point gets loaded. Opening takes several steps: SiteFileReader::Open, ReadMap, then LoadPoints, whose result becomes g_siteHeader. I'll put those steps in a small helper that fails fast through ASSERT_* with the error detail, so the two opens share one piece of code. After the second open I remove the temp file. The assertions on the dialog lines ("AP's: 1", "MAC Address: 000000000000", and the rest) stay the same, because they describe the outcome I expect. What changes is that the round trip has to produce that outcome.

A few edge cases. CommitPoint should return 0 for a point with nothing heard, and I assert that. The first open passes keepPoints as false, because the new file has no points to keep. The temp path is fixed, so a run that fails before the remove can leave the file behind. ReplaceFileContents overwrites it on the next run, so that is harmless. The test needs the QDir, cstdio, site_reader and site_writer includes.

Linking the site-file code into the dialogs test probably also needs the application's resources to be registered. Templates refer to the application icon, so InitDialogResources should also call InitKestrowResources. The About test can then check that the icon label's pixmap is 32 by 32, which shows the icon really loads.